The test harness cannot exercise a real run. A run now keeps the shutter cable open and presses and releases it. It also hands pictures to a camera transfer worker. The fake serial ports can list and probe ports but cannot open one, so nothing records when the cable is pressed or released. Tests also cannot start the virtual clock at a chosen local time or tick. They need this to check timings, including runs near the 32-bit tick wrap. Camera events could also outlive the test program.

Today the test fixture builds a VirtualClock with its defaults. It hands the program a FakeSerialPorts that only answers portNames() and probe(). SerialPorts is gaining an open() that returns a SerialLine. NoSerialPorts and QtSerialPorts get their own versions, so the fake needs one too or it will not compile. More to the point, the fake should be a witness. It should record each change in line level, the port it happened on and the virtual tick it happened at, and count open ports. A run test can then assert that the cable was pressed and released at the right moments and that it was closed again. Taking the tick from the clock, rather than keeping a separate counter, puts these records on the same timeline the new Timeline observer uses. That lets a test line cable presses up with shots and pictures. The fake is built before the program, so it takes the clock by reference. The member order clock, then ports, then program keeps that reference valid.

TestProgram's constructor gets optional local start time and start tick arguments and passes them through to VirtualClock. The UTC offset stays at 0. With this, a test can place a run at a given hour or just before the counter wraps. Once the program has initialised the camera SDK, a callback could still reach a program or window that the test has destroyed. So the destructor terminates the SDK first when sdkInitialised is set, as quitting does. A test should check line changes, the open count and tick values across a wrap.